The emulator prints every model's receipt at the same line width. `--model` only changes the number that GetDeviceMetrics (FCh) reports. A host driver that takes the paper width from the model list therefore sees text wrapped or cut differently from a real printer of that model.

The emulator should print at the width the model list gives for the chosen model. Users need `--models` to point at a specific Models.xml; without it, the installation's file and the built-in models are used. A named file that does not exist should be an error. An unknown model number should warn and print 40 characters a line. Tests and drivers can then rely on realistic widths.

Today `main` reads `--model` into `options.model` and checks it against `CLI::Range(0, 255)`. Nothing else ties that number to what the device looks like, so the paper width probably stays the same for every model. The fiscal device layer already knows each model's `PrintWidth` through `TPrinterModels`. It can load a list with `LoadPrinterModels`, find an installed file with `FindModelFile`, and fall back to `BuiltInPrinterModels`. Reusing that beats keeping a second width table in the emulator. The emulator then agrees with whatever list the driver itself reads.

I'll add a small `Models(named)` helper. With no name it asks `FindModelFile`. If that returns an empty path it uses the built-in models; otherwise it loads the found file. With a name it loads that file, but first checks `fs::is_regular_file` and throws `std::runtime_error` if the check fails. A typo in `--models` should stop the program rather than silently fall back to the built-ins. The result goes into `options.models`, a field the emulator options need to gain. The emulator code that lays out a line has to take its width from `options.models->Find(options.model)`, using 40 when the model is absent; that part still needs a look.

After loading, an unknown model number gets a warning on stderr saying it prints 40 characters a line. The exception is `emulator::kSlipModel`, which is the emulator's own model with a slip station, so it is expected to be missing from Models.xml. The help text for `--model` should mention the width rule and model 64. A new `--models` option takes a PATH. The lookup sits after the log setup inside the existing startup block, so the exception should surface the same way other startup failures do. I'll confirm that this gives exit status 1.

Tests should write a one-model file, for example ID 77 with width 30. They should run with `--model 77 --models` pointing at it, send a 40-character line and expect exactly 30 characters on the tape. They should also check that naming a nonexistent model file exits with 1, and that `--help` lists `--models`. Driver-level tests whose expectations depend on the line width may need updating once the default model prints at its list width.